The alpha helpers and the alpha nodes still walk their rows one at a time on the calling thread. That covers copying colour channels between formats, filling alpha with full intensity, forcing alpha to one when dropping it, and premultiplying colour by alpha. Other stages of the pipeline already spread rows across the host's workers, so these steps become the slow part of a render, especially on large images. They should use the host's threads the same way and give the same pixels as now. They must also keep working when no request context is current.

Right now `CopyColor`, `FillAlpha`, `DropAlphaNode::Compute` and `MultiplyAlphaNode::Compute` each loop over a `ImageLib_RowRange` with a range-for. Where there is a second side, they also step a separate `ImageLib_RowIterator` through the source rows with `++source`. That paired-iterator style is sequential by nature: row y of the source is reached only after y increments. The multiplier node already shows the other pattern. It calls `ImageLib_ParallelFor` over `region.Height()` and fetches row y on each side with `Row(y)`, so every row stands alone. I'll move these four loops to that form and include the context header to get `ImageLib_ParallelFor`.

Each index touches only row y of the target and reads only row y of the source, so different rows write disjoint memory. The lambdas capture the row ranges and format by reference, which is fine because `ImageLib_ParallelFor` returns only after every index has run. In `FillAlpha` I'll hoist the sample-type test out of the pixel loop. That gives three tight loops, one storing a `uint8_t`, one a `uint16_t` and one a float copied from `format.maxValue`. The stored values stay exactly what they are today.

`CopyColor` currently calls `std::memcpy` with a runtime `colorBytes` for every pixel, which is probably a real call per pixel. I'll add a small template that copies a compile-time byte count and switch on `colorBytes` for 3, 4, 6, 8, 12 and 16. Those cover three- and four-channel colour at 8-bit, 16-bit and float samples, and each compiles to plain moves. Any other size falls back to the existing runtime loop, so unusual formats behave as before. I prefer this to a general vectorised copy because the strides `fromPixel` and `toPixel` differ between the two sides.

A per-row job is cheap for these nodes, and handing each row to a worker separately would likely cost more than the row itself. That is why `ImageLib_ParallelFor` needs to change alongside. It should group indices into at most `kParallelJobs` contiguous runs, using 64-bit arithmetic for the run bounds. It should also run every index in a run even when one throws, then rethrow the first failure. Finally, it should fall back to a plain ordered loop when `ImageLib_Context::Current()` is null. That last part matters here because accesses over plain memory can be mapped outside any request, for example the converter views and `ImageLib_CopyRegion`. Those paths get the same per-row treatment for the same reason. The thread-pool test should also run back-to-back `Run` calls with a spin setting, since many short parallel loops are exactly what this produces.

On edge cases: a zero-height region returns at once inside `ImageLib_ParallelFor`. Odd heights and heights below the job cap still cover every row exactly once, given how the runs are bounded. A width of zero just runs empty inner loops. The fixed-size copy reads and writes exactly `colorBytes` bytes, the same as the runtime `memcpy`, so it cannot read past a pixel. I still need to check that `Row(y)` on `ImageLib_RowRange` is a cheap, thread-safe computation and not something with shared state.

Tests should check that each operation gives output byte-identical to a straightforward serial reference. That means covering every `colorBytes` case in the switch plus one that hits the default branch, 8-bit, 16-bit and float alpha fills, and premultiplication with alpha both first and last. Heights should include 1, a count below the job cap and one well above it that doesn't divide evenly. The same operations should also be exercised with no current context, to confirm the serial fallback.